When a refused layout change is kept pending, the only way out today is Read From ECU, which replaces it. Users also want Drop Changes to discard it along with the other unsent work. The maps should go back to the ECU's layout, with nothing left pending or marked.

The RefusedLayout fixture already covers a kept refusal that stays pending and refused until Read From ECU replaces it, and one that goes through once the blank is mended. It has no case where the user drops what the ECU does not hold. The drop path has to clear the kept refusal too. Otherwise the maps could keep showing the refused layout, or its bytes could still count as unsent. I want the drop to go through the same accessor-level entry point the UI uses, quillon::bound::DropUnsentWork on the port, rather than poking tune internals. That way the test exercises what the user actually triggers. That means including AccessorBinding.h. Whether the binding already handles the refused-layout state still needs a look.

The test calls InsertRefused(true) and asserts that the port reports nonzero UnsentBytes, so the starting state is real. It clears the sim log, then calls DropUnsentWork and expects it to return true. It then checks that Writes() is zero, since dropping must not send anything to the ECU. Finally ExpectEcuLayout confirms that the maps show the ECU's layout again.